The patient-finding benchmark no longer reflects what the find-patient window does. The window now counts the matches and then loads the first page, but the benchmark still times plain result lists. It also tests only a narrow set of texts. The demo practice has so few distinct surnames that surname timings look unrealistic. Setting up the benchmark is awkward too: you pass a data folder, and the 100,000-patient practice is fixed.

I want the figures to measure the window's real count-and-first-page work. They should cover more kinds of text, including typographic apostrophes and a street name. They should also be rerun with realistically varied surnames. The practice size should be chosen with `--patients N`.

The benchmark currently opens its practice through `openPractice`. That function takes a data folder from the command line, or a temporary one, and calls `bench::openBenchDatabase` with the database name kest_bench_people. It installs the practice schema. If fewer than `ExtraPatients` patients exist, it loads the demo practice and adds 100,000 generated patients. After that, `searches` times `people::findPeople(...).size()` for five surnames, one street, one account and two letter-filter prefixes. The find-patient search has since become a paged result: the window asks for the count and then the first page. Timing a whole result list therefore measures something the window no longer does.

The core of the change is a small `search` helper that mirrors the window. It calls `findPeople`, calls `nextPage()` once, and returns `count()`. The surname, street and account searches all go through it, so every figure is count-plus-first-page. I am extending the surname texts with "O’Connor", written with a typographic apostrophe, and "oconnor", because how apostrophes and punctuation match is exactly what users hit. The street search is also tried with "leeds" and the no-match "zzq", not just "Mill Lane". I am moving the per-text loop into `surnameSearches` so it can run twice, and widening the printed column for the longer texts.

The second problem is data realism. The generated patients reuse the demo surnames, so a practice of 100,000 has far fewer distinct surnames than a real one. Searches like "son" or "e" then behave differently than they would in a real surgery. Rather than changing the demo generator, which other code probably relies on, I am rewriting the surnames in place after the first round of figures. A single UPDATE uses CRC32 of the `Payroll ID` with different salts to pick, through ELT, one of 30 first syllables, 30 middle syllables and 25 endings. Because one ending is empty, some names have only two parts. A fourth CRC32 modulo 3 leaves alone the patients whose remainder is 0, so common names like Smith remain findable. ELT is 1-based, which is why the index is one plus the remainder. The comment expects roughly 20,000 distinct surnames at 100,000 patients. The code prints the distinct count rather than assuming it, and that count covers the whole table, not only patients. After that, I rerun the surname searches with "Smith", "son", "ow", "e" and "zzq".

For setup, the shared `BenchPractice` with demo content replaces the folder handling. That removes the QDir, QTemporaryDir and PracticeInstaller use here, and the server/embedded choice stays with KEST_BENCH_SERVER_SOCKET. Since the practice probably starts fresh each run, `main` always adds the wanted patients and reports how long that took. `--patients N` sets the size. If the value after the flag is missing, the default applies. If the value is not a number, toInt gives 0 and no patients are added, which I can accept for a benchmark. The repeated patient-count query becomes `patientCount`, also used for the pick list's page count.

Along the way, I am making the integer-to-double conversions in `threadCpuMs`, the timer readings and the elapsed seconds explicit, to quiet conversion warnings. The comment on `Timing` now says the thread's processor time is the real work only on the embedded server; against a server it is just the client's share. The account timing and the letter-filter timing get separate `const Timing` names instead of one reassigned variable.

This is a benchmark, not a test, but a run should show a few things. The counts should be plausible. "zzq" should find nothing on both surname and street. "O’Connor" and "oconnor" should report matches consistent with the apostrophe handling. After the UPDATE, the distinct-surname figure should land in the expected order of magnitude.